Start-up is slow because every self-sizing label in the hidden windows we build up front measures its text straight away. That loads a font for each face and size in use. Labels should measure only when their window is about to be shown, and still end up where they would have if measured at once: left edge, right edge or centre kept.

Right now AdjustBounds builds a QFontMetrics whenever an autoSize_ label changes text or font, even when its window is hidden. I want measuring to wait until Polish. I'll override event(), let QLabel handle the event first, then call AdjustBounds on QEvent::Polish. Unmeasured() means autoSize_ is set and WA_WState_Polished is not. AdjustBounds returns early in that state. The trouble is SetAlignment: it computes anchor_ from width(), and before polish the width is not the text's yet. So in that case it has to measure the text through TextWidth(). Otherwise a right-aligned or centred label would anchor to a meaningless edge.

TextWidth returns 0 for empty text without building font metrics. That still gives the right anchor for a right-aligned empty label that is filled in later. The test should show a hidden window with a label whose font is bigger and bold, and cover left, right and centre alignment plus the empty-then-filled case. It should check the geometry after the window is exposed and again after setText, against the values measuring at once would have given. The test macros also need to move to the end of the test file.